The test harness for the private system bus can only start programs detached from any terminal, with no input and their output going to files. That rules out testing the case where a user runs raidctl for an action that polkit must authenticate interactively: polkit's text agent only asks on a controlling terminal, so the password prompt, typing an answer, and cancelling it cannot be tested today. The service-client tests also want to run several commands at the same time. The harness should support both, so that these paths are covered by tests and not only checked by hand.

Today `Start` launches a program in a session of its own with no controlling terminal, stdin on /dev/null and its output redirected to files. That suits daemons and one-shot clients, but pkttyagent needs a real controlling terminal or it will not prompt at all. The output files of each run are named from `runs_`, a plain `mutable int`. If `Run` is called from several threads, which the new tests will do, two runs can read the same value and overwrite each other's files. It is also a data race.

I don't want to stretch `BusProcess` to cover this. It is built around files and a stop at the end, while a terminal needs a master descriptor, output read bit by bit, and keys typed in. So I'm adding a separate `TerminalProcess` built on forkpty, which makes the child a session leader with the pty as its controlling terminal, as at a login. It offers `WaitFor` (text on the screen within a limit), `Type` (keys, with "\x04" for Ctrl-D), `Wait` (exit code, -1 for a signal, nullopt at the limit) and `Screen`. `pid()` returns the session id rather than `pid_`, so it stays valid after the child is reaped. The destructor kills the whole session, because the agent and whatever it started must not outlive the test. Reading has to cope with EIO once nothing holds the terminal open; in that case it sleeps briefly rather than spinning. `StartOnTerminal` on the bus does the run-as-user step the way `Run` does. `runs_` becomes `std::atomic<int>`: only a counter is needed, so a mutex would be heavier than necessary.

RequireTools also has to check for pkttyagent. The tests should pin down several things: the prompt appears on the terminal; typing the test user's password lets the action go through; Ctrl-D refuses it with the expected exit code; and concurrent runs each get their own output files with nothing overwritten.